Each unit describes its properties in several places that must be kept in step by hand: a list of value kinds by position, a separate list of script names mapped to indexes, and a switch in `set_property` that clamps choice-valued properties to their allowed range. Adding or reordering a property means editing all three, and a slip shifts kinds against names or leaves a choice unclamped. Each property's index, name, kind and allowed range should be declared once, in one place. Behaviour must not change: the same names, kinds and clamping as today.

Today the window unit keeps a 24-entry `OwnKinds` array and feeds it to `make_property_table`. The `Settings` constructor then hands `PropertyBag` a `subspan(8)` of that table, which suggests the first eight entries are shared ones ahead of the unit's own. A separate `Names` array pairs strings such as "BackColor" and "MaxButton" with `WindowUnit` indexes. It skips the unnamed slots, so the flags at 22, 23, 26, 27 and 30 only show up as bare `Boolean` entries in `OwnKinds`. On top of that, `set_property` copies the incoming value and clamps it in a switch over Border (6), PictureLayout (3), SoundMode (2), Position (3) and Appearance (29), all through a local `clamp_choice`. The probe unit has the same split between its kinds and its names.

The root problem is that a property's identity is spread out by position. Nothing ties the fifth kind to PictureLayout except counting, and nothing ties PictureLayout's limit of 3 to its declaration. I want one constexpr table where each row carries the index, the script name (null for the unnamed flags), the value kind and an optional clamp. The table should produce both the runtime info array that `type_info` publishes and the row span that `PropertyBag` reads. I could just add a parallel array of limits next to the kinds, but that is the same positional fragility a third time. I could also leave the switch in `set_property`, but then every unit goes on writing its own. Putting the clamp in the row lets the bag apply it in `set`, so `set_property` can pass the value straight through.

The unnamed flags need real rows. Without them the row indexes and the positions in the info array drift apart. They get `nullptr` names so name lookup ignores them, which matches today's `Names` leaving them out. `info_count()` and `info()` must give the same count and layout that `make_property_table` produced, including the leading eight entries. Otherwise the runtime's view of property indexes shifts.

One subtlety concerns data that never passes through `set`. Settings loaded from stored data are probably taken as written, so `styles_for` and `create_window` still need to clamp Border and Position when they read them. I'll keep that clamping, but reuse the same clamp object the table uses, `choice_clamp(n).apply(...)`, instead of the deleted helper. A short comment there will explain why clamping still happens at read time. The limits in those call sites have to match the table rows: 6 for Border and 3 for Position.

Other work follows from this. `PropertyBag` needs a constructor taking the rows plus the stored version, and its `set` must apply a row's clamp before storing. The probe unit moves to the same table form so the test fixture uses the new constructor. Any other unit that uses the old `make_property_table` plus `Names` pattern will probably need the same conversion, and I should check for them.

Tests should pin down a few things. Setting Border to a value above 6 stores 6, and a negative value stores 0. The same edge behaviour should hold for PictureLayout, SoundMode, Position and Appearance with their limits. Non-choice properties must be stored unchanged. Each script name must still resolve to the same index, and the unnamed flags must not resolve by any name. The published property count and kinds must be identical to before. For the probe unit, its six names and kinds should round-trip, and `set_calls` should still record calls as it does now.